The format checkboxes in the drive table have no text. A screen reader therefore announces each one as an unnamed checkbox, with nothing to say which bay or drive it formats. The checkboxes are also created only after rows appear, so Tab may not reach them in reading order. Each checkbox should be announced by its bay and drive details, and Tab should reach it naturally.

In HddTable::refreshRows the table reuses existing QCheckBox cell widgets. It creates a new one only for a row that has none, names it btFormat plus the row number, and connects clicked to m_view.onButtonClicked. The checkbox has no text and no accessible name, so assistive tech has nothing to read. I'll set the accessible name from m_view.lbColumnBay() plus the row's bay. The accessible description will join product, capacity and status with commas. I set both on every refresh, not only at creation, because the view's text can change: a status update, a rescan, or possibly the language. A reused checkbox must not keep stale text.

For Tab order, PageStack::showPage now calls chainTabsInReadingOrder on the window when a new page widget arrives. These checkboxes arrive late, after the page is built, so they would otherwise fall at the end of the chain or outside it. I'll track whether any checkbox was created during this pass and rechain once at the end, only in that case. That avoids reordering on every status refresh. A test should check three things: each btFormatN checkbox carries the bay-based name and the drive description, Tab reaches the checkboxes in row order, and the new access audit passes on the page with drives present.